The module frames depend on the shell's main window. They reach the lesson menus and the work area through TMainForm, so a frame cannot be built or tested without the whole main window. Frames should get only what they use, with nulls allowed when a frame stands alone.

Today TGameFrame1::showLessonMenu checks m_ctx.mainForm and then calls mainForm->lessonMenus() to pop up WordLibSelect_Menu at the cursor. That forces this file to include shell/mainform.h, and ModuleContext to carry a TMainForm pointer. The frame never needs anything from the main form except the menus. Other frames also need the work area, for centring dialogs. So I am giving ModuleContext a LessonMenus pointer and a QWidget work area pointer, both defaulting to null. I am not passing a narrower interface on the main form, because two plain pointers are simpler and keep frames free of the shell.

In this file, showLessonMenu becomes a single null check on m_ctx.lessonMenus. The mainform include goes away, and the balloon, font and skin headers now come from base/ and lessonmenus from host/. The sibling frames get the same edit. main() now passes defaultModules() into TMainForm, and TMainForm still needs a look so it fills the new fields. A test should build the frame with a null lessonMenus and confirm that showLessonMenu still hides the balloon and does not crash.